Running a causes strip graph with no workbench variable chosen does nothing: no window opens and no message appears. The user is left guessing. The tool should say that no workbench variable is chosen and how to pick one. "All Variables" strips need no variable and are unaffected.

In strip_tool_run, the "All Variables" branch builds its names from all_variables_list and needs no variable. The other branch does `if (!var) return;` before calling graph_variable_list. So a causes strip with an empty workbench variable just exits, with no output and no feedback. I'll keep the early return, because there is nothing to graph, but first report a level-8 message. It should say no workbench variable is chosen and point to clicking a name on the diagram or to the Control Panel's Variable page. I'll use the existing report channel rather than opening an empty window, since an empty window would still not explain anything.

For the test in the StripWindow fixture, I'll make a tool with strip_line(0, 0), clear workbench_var and install message_log::test_hook around run_tool. Then I'll check that last_strip_records() is empty and that message_log::said finds "no workbench variable is chosen" at level 8. The hook has to be reset to nullptr afterwards so it doesn't leak into other tests.